The GUI test sources don't match the project's formatting style. They use attached opening braces on namespaces and classes, empty class bodies on one line, unindented access specifiers, misaligned trailing comments and unsorted includes. A formatter run on these tests would rewrite them. This adds noise to later reviews and hides real edits. The tests should be brought into line with the house style, and their behaviour should not change.

In the graph control test, the anonymous namespace opens with its brace on the same line. The `GraphCtrlTest` fixture is declared as a one-line empty class. The three checks in the empty-control test carry trailing comments padded to a column that the formatter would not choose. The other GUI test files probably share the same pattern: same-line namespace and class braces, `public:` and `protected:` at column zero, and some wrapped expressions and include orders the formatter lays out differently. The cause is simply that these files predate or skipped formatting. It is not a logic issue.

I'll take the formatter's output as it stands rather than hand-tuning, so a later run makes no further changes. In this file that means the namespace and class braces move to their own lines, the empty fixture body spans three lines, and the trailing comments shift left to sit one space past the longest statement. None of the `InkIn` rectangles, expectations or point data change. There is nothing new to test. The existing assertions on ink in the title, plot and tick-label regions must keep passing unchanged, and that is the check that the edit is purely cosmetic.